Several control test files and control sources are formatted differently from what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated churn shows up whenever someone touches these files, and formatting checks flag them. The test for tree views puts the shared test harness header before the control header with a blank line between them, and some long `w.Open(...)` markup calls are wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes and the format check stays clean.

The tree view test currently includes "LabelHarness.h" first, then a blank line, then "Control/UITreeView.h". The formatter sorts includes within a block, so these should form one sorted block. "Control/UITreeView.h" sorts before "LabelHarness.h", and the blank line separating them has to go, or they stay as two independent blocks. The two markup tests in TreeMarkup call `ASSERT_TRUE(w.Open(...))` with the string pieces aligned under the first argument of `Open`. The formatter prefers to break after `ASSERT_TRUE(` and indent the `w.Open(` call by four, with the continued string literals aligned under its first argument.

I am not hand-editing the style. I run clang-format with the project configuration and accept its output. The same pass touches the date-time and slider tests, the fuzz tag table, and the date-time and slider sources. In the sources it splits one-line if/else bodies onto their own lines and folds a lone `return` onto its case label. In the slider test it re-wraps the long markup string at the column limit, which splits literal pieces like `step=\"5\" ` onto their own lines. I could rejoin those by hand, but the next format run would undo it, so I leave the formatter's result.

The main risk is changing a string or the include order in a way that matters. Adjacent u"" literals concatenate, so re-wrapping them leaves the markup byte-for-byte the same, provided each split keeps its trailing space. Moving "LabelHarness.h" after the control header only matters if that control header depends on something the harness brings in first. UITreeView.h probably includes what it needs, but I should build to confirm.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged, including the tree markup tests that check rows and dropped nodes. Running the formatter again afterwards should produce no changes.